The cartridge Info report is a flat stream of text. The report sink only gets strings, and the report itself keeps no record of its lines. Every consumer has to guess what a line means. The command-line tool sorts results from errors by matching translated strings such as the "--Device information--" heading and a "\r\n" block end, which breaks easily and fails once translations differ. Each line should say what kind it is: reader information, a finding, a warning or advice. The report should also keep what Info read, meaning the header bytes, the CIC keys and the internal name, so later steps can use them without reading the cartridge again.

Today report_cartridge takes a sink of two callbacks, one that receives a QString and one for separators. reportUnknown and reportCartridge push text straight into it. The CLI's reportCartridge takes the entries back and works out which are "results" by comparing against translated strings, scanning for the reader block's end marker. The ReaderTool checks sink uses is_result_line in the same way. The cause is that the kind of a line is known where it is written and then lost. Whoever reads it has to reconstruct it from wording.

I'd rather put a LineKind on the sink's line callback and record every line in CartridgeReport::lines as a KindedLine. I don't want to add more string predicates, because those would keep the translation coupling. A small ReportWriter wraps sink and report so that no call site can emit a line without recording it. Its end() sets the outcome and the closing line together. The unknown-cartridge checklist becomes Advice. The byte-order complaint and the bad-contact diagnosis become Warning, and cartridge facts become Finding. The report also gains headerName, keys and the raw header, because whatever acts on Info next should probably reuse them.

Every sink has to change shape. That includes the CLI consumer, which can drop result_lines in favour of "identified or Reader kind". It also includes the ReaderTool's sinks, and it probably includes OperationEvents, whose log turns into a kinded line. The test helper runInfo needs a two-argument lambda. Edge cases include the unknown path, where reader lines must still count as results while the advice does not, and the all-0xFF case, whose first line has to be a Warning.

In the tests, a kindOf helper looks a line up by text in report.lines and fails hard if the line is missing. For the unknown cartridge, the test pins "Make sure:" as Advice, the internal-name line as a Finding, and headerName as "N64 TEST CARTRIDGE". For the known cartridge, it pins keys equal to {0xDCBC50D1, 0x09FD1AA3, 0x4E474545}, a 0x1000-byte header equal to the ROM's start, the first four lines as Reader and the rest as Finding. For bad contact, it pins the diagnosis as a Warning.